This end-to-end test file, like several others in the tree, does not match the project's formatter settings. Include blocks are split and ordered differently from what the formatter produces, some long lines are wrapped at different points, and test bodies start with stray blank lines. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs hold only real edits.

This pass is whitespace and ordering only. Today the file keeps <cstdlib>, <filesystem> and <optional> in their own group ahead of the Qt headers. The formatter sorts them into one angle-bracket block, case-sensitively, so the Qt names come first. <sys/wait.h> stays alone in its own block above. The string concatenation in RectJson is rewrapped at the formatter's column limit, which seems to be around 120. The empty first line inside the two TEST_F bodies goes. The related files get the same treatment: short if/else branches are joined onto one line, overlong expressions are wrapped, and local headers such as heldstep.h are sorted into place. So this is probably one run of the formatter across the tree, not hand edits.

I prefer running the tool to hand-tweaking because the next run must leave the file unchanged. The one semantic risk is include order. These are system and Qt headers with no order dependence that I know of, but that still needs a look if a build breaks. Nothing else needs to change. The check is that the test builds and both end-to-end tests still pass exactly as before, and that running the formatter again produces no differences.